The benchmarks compare a program against a baseline by timing each one separately and comparing the two medians. When the machine has a slow moment, it hits one side and not the other, so the ratios jump from run to run. The wanted outcome is that the program and its baseline take turns round by round, and the reported ratio comes from those paired rounds. Then a result line can be trusted, and the targets can be tightened where they were set loose to absorb this noise.

Today each benchmark keeps its own values and baselines. Some fill them in a loop. Others make two separate medianSeconds calls, so every program run happens before any baseline run. Then each one calls report with the median of its values and the median of its baselines. The ratio printed is value / baseline of two medians that may come from different rounds. A disturbance during the program's batch shows up in full in the ratio. I want a small helper in the shared header. It records each round's value, baseline and their ratio, and reports the median of the per-round ratios. The medians of the raw values stay on the line for reference. I also want an alternate function that times program then baseline, once per round.

Some benches can't use alternate directly. The latency bench pairs two window runs with one curl run. The batch bench does setup and checking between the timed parts. So the class has to expose add(value, baseline) as well, and report needs an overload that takes the class. The existing report stays for callers that still pass two numbers. Rounds should last about a second, so short benches repeat their work inside a round. With an odd number of rounds, the median is a real round's ratio. A test should check that ratio() is the median of the per-round ratios, not value() divided by baseline().